The console needs one dependable way to find its own application directory, meaning the folder of the executable, so it can locate "config/" there. Tests must be able to move that folder. A trailing slash should never leak into the paths built from it.

Right now the globals module has the logger, the services and kInstanceName, but nothing that names where the executable lives. I'd rather not use QCoreApplication::applicationDirPath. It needs a running application object, and tests can't redirect it. platform::executableDir() is already the project's hook for this, and the header comment says testsupport::ScopedExecutableDir can move it. So I'll add applicationDir() as a thin Qt wrapper around it. I'll forward-declare QString in the header so that file stays light.

The one real edge case is the trailing separator. executableDir() may return a path ending in '/'. I'll chop it, but only when the size is greater than 1, so that a bare "/" root stays intact. A test should pin both cases: a normal dir with a trailing slash loses it, and "/" comes back unchanged. Callers that build "config/" paths probably still need a look, to make sure they append the separator themselves.